The driver scan screen, the system integrity screen and the general diagnostic panel each build their own progress bar and "<percent>% · <stage>" line by hand. The copies already differ in bar height, text colour and how an estimated value is marked. I want one shared progress block that all three use. Each screen should keep the look and estimate wording it has today.

Today progressBlock in the driver scan file makes a plain QWidget with a zero-margin column and 8px spacing. It adds a QProgressBar named "driver-scan-progress" with range 0–100, hidden text and a 5px height, then a muted 12.5/600 VynText named "driver-scan-progress-text". The text reads "<percent>% · <stage>", with " (estimado)" appended when the value is estimated. The system integrity screen has a near-identical copy with no estimate mark. The general diagnostic panel uses 6px, secondaryText and "42% estimado · stage". Three hand-rolled copies drift apart, so I want them in one widget kit piece, VynProgressBlock, configured through VynProgressLook.

Here the defaults are 5px and mutedText. I only need to set estimateMark to afterStage with a designated initializer. The object name passed in must still give the bar "driver-scan-progress" and the text "-text", because styles or tests may look them up, and that still needs a check. The QProgressBar include goes away. The panel's header has to swap its three members for one. A kit test should pin down the line for each mark, with estimated true and false for afterPercent and afterStage, plus the bar value.